The multipart MJPEG reader's verdicts depend on how the incoming bytes happen to be split into reads. A part body over the size cap is accepted if its delimiter arrives in the same read, but rejected if the bytes trickle in. While seeking the first delimiter, the tail of an over-long garbage line can be taken for a delimiter once its line end arrives. A delimiter whose leading dashes land at the end of one read can be missed entirely. The same stream should always give the same parts and the same errors, however it is chunked.

Today the reader treats `maxPartBytes_` asymmetrically in `StepBodyDelimited`. When `FindDelimiter` fails, it fails the part only if `buf_.size() - pos_` exceeds the cap plus the boundary length, `kMaxPadding` and 8. When a delimiter is found, it copies whatever lies before `d.bodyEnd` with no size check at all. A body far over the cap that arrives whole passes. The same body fed in small reads fails as soon as the buffer grows past that sum. Because `buf_.size()` is simply how much has arrived, the verdict follows the read pattern rather than the data.

I want the cap judged by positions in the stream, not by buffer size. When a delimiter is found, the body itself (`d.bodyEnd - pos_`) must not exceed `maxPartBytes_`. The boundary text must also start no further than the cap plus a small fixed slack, to cover the line end and dashes. For that I need to know where the boundary is, so `TDelimiter` gets a `boundaryAt` field, set to `p` in `FindDelimiter`. When nothing is found yet, `scanFrom_` marks the earliest point where a boundary could still begin. If that point is already past the cap plus the slack, no later delimiter can rescue the part, so failing then gives the same answer a single big read would. I am using a fixed `kDelimiterSlack` of 64 rather than the old boundary-length sum, so both branches share one bound. A body of exactly `maxPartBytes_` must still pass in both branches.

In `StepSeekDelimiter`, a line with no newline that grows past `kMaxHeadBytes` is dropped by moving `pos_` to the end of the buffer. The rest of that line then arrives and is parsed as if it were a fresh line, so text like "--B" at its tail could be taken as the boundary. A `skipLine_` flag fixes this: the next newline found just ends the dropped line without trimming or matching it. The member needs a place in the class. Any reset or restart path probably has to clear it too, which still needs a look.

The `NotFound` branch of the seek currently throws away everything before `scanFrom_`. `FindDelimiter` probably checks the byte before the dashes to decide whether a delimiter starts a line. If a read ends with "\n--", dropping those bytes loses both the dashes and the line start, and the delimiter in the next read goes unrecognised. I will back the kept position up over any trailing '-' bytes and then one more byte, never below `pos_`. This keeps the retained tail small without letting a split delimiter slip through.

The first-line case, where the boundary is learnt from the stream, builds a `TDelimiter` directly. It now needs `boundaryAt` too, and `pos_` is the natural value there.

Tests should feed identical streams whole and one byte at a time, and assert identical parts and errors. They should cover bodies exactly at `maxPartBytes_` and one byte over, with the delimiter in the same read and in a later one. They need a preamble with a line over `kMaxHeadBytes` whose tail looks like a delimiter, and that tail must be ignored. They should also cover a delimiter split right after its leading dashes, or right after the preceding newline, and check that it is still found.